Several of our test sources have grown lines well past the width the rest of the code keeps to (about 100 columns, probably). These are long row(...) calls, QCOMPARE lines, one-line for loops and a crammed one-line member function. They are hard to read side by side and in review, and they break a formatter check over the tree. I want these test files brought back within the limit and into the project's usual layout, with every test doing exactly what it does today.

The fare-loading test has statements written on one line that run past the column limit. These are the "name not in CP932" data row, the loop that compares route.table.row(r) against f.rows, and the QCOMPARE of route.load with withTrailingSeparator. Nothing about their behaviour is wrong; they simply run past the column limit. The same holds in the neighbouring test files. There, a find_if lambda, several QCOMPAREs and a QVERIFY, addColumn calls packed three to a line, and Rig::soundFile with its body on one line all overflow.

I'll let the formatter's rules decide the breaks and not restructure anything by hand. Long calls wrap at an argument boundary with a continuation indent. When the first argument alone is too wide, the break goes right after the open parenthesis. One-line loop bodies move to their own line without adding braces, since each is still a single statement. Helper variables or renames would shorten lines too, but they touch meaning and make review noisier. Where a line too long for the limit had two statements, such as setLateNight followed by a QCOMPARE, I split them and keep the trailing comment with the check it describes. In look(), I swap QStringLiteral for u""_qs to match the rest of the file. This produces the same string.

No new test is needed. What matters is that every test file compiles and passes as before, with the same data tags and rows. A formatter dry run over these files should then report nothing.